Callers that lower-case many names in a loop, such as identifiers during lookup, currently get a fresh std::string from to_lower_full on every call, so each call allocates. Please add an overload that writes into a string the caller owns, so that buffer's capacity can be reused across iterations. The lower-casing results must stay exactly as they are today.

Right now to_lower_full takes a fast path for pure ASCII: it copies the text into a new string and folds 'A' through 'Z' by hand. Anything else goes through ucasemap from the root locale. That path returns the input unchanged if opening the map fails or the size exceeds INT32_MAX / 4, and it also returns the input on any failure other than U_STRING_NOT_TERMINATED_WARNING. Both paths build a new string each time. When names are lowered one after another, the allocation is the main cost on the common ASCII path.

I'll pull the ICU part out into lower_through_icu inside the anonymous namespace, with its behaviour unchanged. Then I add void to_lower_full(text, out). For ASCII it calls out.assign(text) and folds in place, which keeps out's capacity. For non-ASCII it assigns the ICU result to out. That path still allocates, but it is the rare case, so threading the buffer through ICU isn't worth the complexity. The old signature becomes a thin wrapper around the new one. The header needs the new declaration. Tests should check that both overloads agree on ASCII, non-ASCII, and ill-formed input. They should also check that reusing a buffer that previously held longer content leaves no stale bytes behind.